When the daemon loads its settings file, a value it cannot read is quietly replaced by the kept default. That covers text cut at an unquoted ";", a quote that is never closed, or a value of the wrong kind, and the only trace is a log warning. The daemon should refuse to start instead, and say which key is bad, on which line of the file, and why.

Today LoadFromRegistry asks TVSettingsFile::FindCutValues for a set of full key paths whose text is cut at a ";" and hands that set to TVSettingsValueReader. A refused value keeps the field's previous value and adds a line to warnings, which GetLoadWarnings returns as plain strings. That is enough for an editor UI. It is not enough for the daemon, which must not run on a default. It needs a structured list of every refusal with its key and line number so it can reject the file and name the exact spot. The scan also has to record where each value sits and flag unclosed quotes, not only the cut ones.

I replace the cut-key set with a per-key scan that holds the line, a cut flag and an unbalanced-quote flag. LoadValues and each reader take a refusals list next to warnings, and the program settings keep that list behind the same lock as the warnings, through GetLoadRefusals and SetLoadRefusals. I keep warnings rather than folding them into refusals, because existing callers still log them. Refusals are set only on a successful load, just as warnings are. A refusal with no known line carries 0. Tests should pin down the line numbers and the reasons for a cut value, an unclosed quote and a non-integer, and should check that a clean file yields no refusals.